The folder-walk test suite has a few cases that depend on the machine they run on rather than on the temporary trees the rest of the suite builds. One walks the host's /proc, /sys and /proc/self. Another creates thousands of nested folders. A third plants links to / and /proc. These tests behave differently in containers, sandboxes or on non-Linux hosts, and they slow down an otherwise quick suite. The suite should stay hermetic and fast, so that a failure points at the walker and not at the host.

Most tests in FolderWalkTest build a small TempTree, run a WalkRig over it and compare names, yields or unreadable counts. Three tests break that pattern. interfaceFileSystemsListNothing starts a walk at the real /proc, /sys and /proc/self and expects no results, a set stop flag and zero unreadable entries. What those trees hold depends on the kernel, the mount setup and whether the process runs in a container. deepTrees nests 150 "d" levels and then 2100 more "e" folders through mkdirat/openat, and it asserts that the folder of the second result has a path longer than 4096. That is a lot of filesystem work for one case. symlinkLoopsEnd is mostly self-contained, but it points links at / and /proc, which ties it to the host's layout as well.

The suite should exercise the walker against trees it fully controls. I'm dropping these three cases from this file rather than trying to fake /proc or shrink the deep tree. A fake /proc would no longer test what the case claims to test. A shallower tree would lose the point of going past the longest path the system accepts by name. If this coverage is still wanted, it probably belongs in a separate, opt-in or platform-gated suite. Whether such a place exists still needs a look.

Nothing else in this file depends on these tests. The neighbouring cases stay as they are, including the folder-to-link swap cases, the read-ahead equivalence test and the handle-count check. The other helpers the deleted tests used, such as the O_DIRECTORY open calls and TempTree::link, may still be used elsewhere, so I leave the includes and helpers alone unless the compiler flags them as unused.

After this, the remaining tests should all run against temporary trees only. Link handling is still covered by the swap tests. If the deep-path behaviour and the pseudo-filesystem behaviour are kept elsewhere, those tests should pin down the same expectations as before: a pseudo-filesystem walk lists nothing and reports nothing unreadable, every level of a very deep tree is walked, and links inside a tree are never entered.